The constants pi and two pi are declared separately in several source files, each with its own hand-rounded value. The minimum-distance threshold and the shot volume are duplicated between the enemy code and the ship's weapons. Each should be defined once, so the copies cannot drift apart.

This header is the shared helper header in namespace kv. It declares its own kPi, and wrapOnce has a local kTwoPi. The physics code, the entity code, the renderer and the benchmarks each keep file-local copies as well. The enemy file and the ship file both define kMinDistance = 0.05f and kShotVolume = 0.07f. The diver's aim tolerance is a bare literal with pi / 40 only in a comment. I plan to include engine/core/Angles.hpp here and drop both pi constants. This header is already shared by the gameplay code, so I can move kMinDistance and kShotVolume into it with comments on their units and on who uses them.

I chose a core angles header over keeping pi in this gameplay header because the engine's renderer and physics need pi without gameplay helpers. The values must stay exactly 3.1415927f and 6.2831855f so wrapOnce keeps its behaviour. Every file that used the local copies needs the include and loses its definitions. If any file keeps a namespace-level copy alongside the include, the names would probably clash, so each file needs checking. The aim tolerance becomes kPi / 40.0f. A test should pin wrapOnce at ±pi and just beyond, and check that the shared values match the old literals.